The PTZ simulator tests, along with several other test files, do not follow the project's code formatting style. Small struct definitions are crammed onto one line. Class braces sit on the same line as the class. Trailing comments are hand-padded with extra spaces. Some assertions run past the column limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change to what any test does.

The simulator test file reads as if it was written by hand without the formatter applied. Several things in it differ from what the formatter produces:
- The `Case` structs in `DirectionsMoveAtTheirSpeedUntilTheStop` and `RequestsAreAnsweredAsThePlatformDoes` are declared with all their members on one line.
`SimPtzApiTest` opens its brace on the class line, where the formatter puts the brace on its own line.
- The channel constants and the `Direction` call carry trailing comments padded with several spaces.
- A few `ASSERT_EQ` calls on `m_sim.Post(...)->status` overrun the column limit, and two of them are wrapped by hand in a way the formatter would not choose.

None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these files never went through the formatter. I want to run the formatter rather than tidy by hand. Hand edits would leave me guessing at the exact alignment of initializer tables and the break points of long expressions, and the next formatter run would undo those guesses anyway. Taking the formatter's output verbatim makes the result reproducible, and later diffs in these files will only show real changes.

Several outcomes of that choice are worth checking rather than accepting blindly:
- The chained `m_sim.Post(...)->status` assertions get broken at the member access, which looks a little odd. It is still the formatter's stable answer, so I leave it rather than fight it with local workarounds.
- The `arrCases` initializer in the direction test gets its columns realigned, here an extra space after `{2, 0, -12},`.
- Trailing comments drop to a single space before `//`.
- The comment text, string literals, channel IDs, speeds and expected codes must stay identical. Any difference there would be a behavioral change slipping in under a formatting change.

The same treatment belongs in the neighbouring test files that share these habits:
- The PTZ service tests, with their one-line `Case` structs and padded channel comments.
- The live PTZ grid tests, where the case tables get realigned and a short `Button` helper collapses onto one line.
- The live-against-simulator tests, where an `OpenVideo` assertion and a long path expression are rewrapped.
- The login tests, with their struct and fixture braces and the `INSTANTIATE_TEST_SUITE_P` value list.

Doing them together keeps the style consistent across the suite. I still need to look for any other files the formatter would touch, so the tree ends up clean in one pass.

Because nothing semantic changes, there is no new test to write. What matters is that every existing test compiles and passes exactly as before. I should also read the reformatted case tables once to confirm no rows were lost, merged or reordered when they were realigned. That risk is mostly visual with multi-column initializers like the `DirectionCommandsThatCannotGoSendNothing` table, which the formatter reflows into a different number of entries per line.

Afterwards, running the formatter again over these files should report no differences. That is the real acceptance check: the work is done when the formatter's output and the checked-in files agree, and the test results are unchanged.